When a pass works through many small entries, the pool of reusable buffers grows to hold a great many of them. Its only limit is the total bytes it keeps, and small buffers rarely reach that limit. Every request then scans a long free list from the front, and taking a buffer out of the middle shifts the rest. Work on small entries should not slow down as the pool fills. The pool should hold roughly what one pass has in flight, and handing out a buffer should stay cheap.

Today `BufferPool::Put` turns a buffer away only if its capacity is zero, it exceeds `kKeptBufferBytes`, or `pooledBytes_` plus the new capacity would exceed `kWorkAheadBudget`. Nothing limits how many buffers the pool holds. With small entries, thousands of small buffers fit under the byte budget. `Get` walks `free_` from `begin()` looking for one with enough capacity, then calls `erase(it)`. If `free_` is a vector, as the indexing I plan to use assumes, that erase shifts every later element. Both the scan and the erase cost linear time in the list size, and both run under `lock_`, which every worker contends for.

I will cap the number of pooled buffers with a count limit beside the byte budget. About 64 covers the items one pass of small entries has in flight; any more would only lengthen the search. `Put` drops a buffer once `free_.size()` reaches the cap. In `Get` I will search from the back, so the buffers returned most recently are tried first and are probably still warm. I will remove the match by swapping it with the last element and popping, which avoids the shift. Order inside the free list does not matter to callers, so the swap is harmless. I considered keeping the list sorted by capacity for a best-fit search, but that costs more per `Put` than a short bounded scan.

Edge cases stay as they are: a request for zero bytes still needs capacity of at least 1, and when no buffer fits, `Get` falls through to allocating a new one. A test should check three things. Returning more than the cap keeps `free_` at the cap. `pooledBytes_` stays consistent after swap-and-pop. A buffer of enough capacity is still found when it sits in the middle of the list. I will also wrap the long `raw` comparison line in `CompareEntry` while I am in the file.